When the application folder is first created and its permissions cannot be set, the complaint never reaches the user interface the caller is working with. It should reach that interface, so that front ends such as the command-line tool control how such problems are shown instead of bypassing them.

Today ensureAppFolder takes no arguments. It builds the folder path, creates the folder with mkpath when it is missing and throws FileError on failure. It then calls FileMethods::ApplyCreatedPermissions on the new folder with no interface at all, so a rights complaint has nowhere to go except some fixed path. The callers around it, App::GetDefaultFolder and the Workplace::applicationFolder implementations, hand no UserInterface down today, so the cleanest route is to pass it down. I will take a UserInterface& and hand it on to the renamed applyCreatedPermissions. I won't look for it in some shared global, because that would keep the hidden coupling. In the header a forward declaration of kinloom::UserInterface is enough, which keeps its includes light.

Creation failure still throws FileError. Only the permissions complaint goes through ui. Every caller of ensureAppFolder, probably the Workplace implementations, needs updating. A test should use a recording UserInterface and check that a failed permission step on a newly created folder is reported there. It should also check that an existing folder triggers no permission step.